A sentence-word limit, scenario or variant should mean the same thing wherever it is set: in .quillory.toml, in the editor's settings, or on the command line. Today they do not. For example, `max-sentence-words = "12"` is refused in the file, but the editor and command line accept "12". The wording of the complaints also differs between the file and the editor. Reading a config file that is missing, unreadable or too large is also handled separately by the command line and the language server. All of these should accept the same forms, refuse the same forms, and report problems in the same words.

Right now `ReadEntry` interprets "variant", "scenario" and "max-sentence-words" by hand. For "variant" it takes only a TOML string and passes it to `ParseVariantName`. For "scenario" it takes a string, or an integer turned into text, and passes it to `ParseScenarioName`. For "max-sentence-words" it takes an integer from 1 to `INT_MAX`, or the exact string "scenario". The editor side in ServerSettings has its own `VariantOf`, `ScenarioOf` and `WordLimitOf`, and its `WordLimitOf` routes strings through `ParseSentenceWordLimit`. So the editor accepts "12" where the file refuses it. The messages also drift apart: the file says "a scenario number 0-6 or name" and the editor says "a scenario's number 0-6 or its name".

The root cause is that each source owns its own copy of the rules. Patching the TOML branch to also try `ParseSentenceWordLimit` on strings would fix this one case, but the next divergence would be just as easy to introduce. Instead I want one reader per setting that takes a neutral value: optional text and optional whole number. Each source only has to translate its own node into that value. The readers I plan to use are `ReadVariantSetting`, `ReadScenarioSetting` and `ReadSentenceWordLimitSetting`, with their accepted forms as `kVariantForms`, `ScenarioForms()` and `kSentenceWordLimitForms`, in a SettingValue header. On this side, a small `ValueOf` copies a TOML string or integer into a `SettingValue`. A generic `ReadShared` stores the result and, on refusal, reports "expected " followed by the shared forms text. `SentenceWordLimit` moves into SettingNames so every caller can reach it, and `ParseSentenceWordLimit` leaves this file. The tests still call it, so it probably lives beside the shared readers now, and the command line keeps using it.

While I'm in `ReadEntry`, I'll replace the else-if chain with early returns. That way the shared keys simply return what `ReadShared` gives. "length-limit", "per", "include" and "exclude" keep their current checks, and anything else still fails with "not a known setting".

Edge cases matter here. A TOML float or boolean for one of the shared keys yields an empty value, so it must be refused. `variant = 1` must still fail with `expected "us" or "uk"`. A huge integer for max-sentence-words must not wrap into an int. Strings like "12x", "-0", " 5" and "Scenario" must stay refused. Those rules now belong to the shared reader, so I'll need to check it keeps them. The fixed error texts change to the shared wording. The existing tests that pin the old "scenario = 7" and "max-sentence-words = 0" messages have to be updated.

The second duplication is reading the file itself. Both the command line's `ReadSettings` and the server's `ReadConfig` call `ReadInputBytes`, build a "path: too large" message for `TooLarge`, and otherwise take `input.error`. I'll add `ReadDocumentConfig(path)` here, which reads and then calls `ParseDocumentConfig`. On failure it copies `input.error` straight into the result. That only works if `ReadInputBytes` itself reports "path: too large" for oversized input, so `ReadInputBytes` needs a look and probably a change. Both callers can then reduce to one call.

The tests should pin the following. A string "12" for max-sentence-words reads as 12 words, the same as the editor and command line. The new error wordings come out exactly. `ReadDocumentConfig` returns the parsed config with an empty error for a good file. It returns the file-line-key message for a bad value. It returns "path: too large" for a file one byte over `kMaxInputBytes`. For a missing file, the error starts with "cannot open '<path>': ".